The main configurator window looks up its texts in the language catalogue by bare numbers such as 12, 93, 1277, 1728 and 2580. Some of those uses carry a comment quoting the English text and most do not, so a reader cannot tell what a caption or message says without opening the catalogue file. Two calls that show the same text may also drift apart unnoticed. The window's catalogue lookups should name what they show. The texts, captions, tooltips and messages on screen must stay exactly as they are in every language.

Today the window reaches into m_catalogue with literal indices everywhere. Set_Lang fills the Begin button from index 0, the five step buttons from 1 + i, the icon tooltips from 12, 13 and 14, and the step captions from 15, 16, 20, 93, 94, 1277, 2580, 17, 1766 and 1798. showConfigurationLabels uses 11, showNoConfiguration uses 9 and 10, and the release notice uses 19. Btn_Click's ProjectNotValid branch uses 18. BACnet_EDE_File uses 1277, 1668, 21 and 1727, Compare_With uses 1766, Recover_Project uses 1767, and Update_Device uses 1728. Only a few of these have a comment giving the English text. The rest are opaque, and some indices recur in several places, 1277 and 1766 for example.

I want one named constant per catalogue entry, each with a trailing comment that quotes the English text, all gathered near the top of the file's anonymous namespace. Then every lookup reads as what it shows. The obvious spot is beside Step_Button_Width and the other layout constants. But several natural names, such as Add_Device, Compare_With, Data_Map and Update_Device, are also member functions of TFTessivoreFirmWare, and inside a member function an unqualified Compare_With would find the member first. So I put the constants in a nested namespace, entry, and write entry::Compare_With at each use. That avoids renaming the constants awkwardly just to keep them apart from the steps. Other files use bare constants in their anonymous namespaces, and for them that works because the names don't collide there.

A scoped enum would be the other option. But m_catalogue is indexed with an int, and an enum would need a cast at every use. Plain constexpr int values keep the indexing unchanged and hold the same values as the literals they replace.

The loop over the five step buttons stays as m_catalogue[1 + i]. Naming five consecutive entries only to index them by i would add nothing, and the offset from the Begin entry is clear as written. Each constant's value must match the literal it replaces exactly: 0, 9, 10, 11, 12 through 21, 93, 94, 1277, 1668, 1727, 1728, 1766, 1767, 1798 and 2580. The one mapping to watch is Btn_CreateBin, whose caption is entry 17, "Update Device". The constant is named after the text, Update_Device, not after the button. Where an old inline comment quoted the text and the constant's name now says the same thing, I drop the comment on the call. I keep the comments that describe the shape of a format string, such as the "%1 (%2 objects)" messages, because the name alone doesn't show the arguments.

The same clean-up belongs in the other dialogs that index the catalogue. The options dialog, the parameter dialog, the open-configuration dialog, the TCP boot dialog and the command-line job each get their own file-local constants. Entry 1767 then appears under the same name both here and in the open-configuration dialog. Entry 19 here and entry 52 in the options dialog carry the same English text, so the constant name New_Version_Available appears in both files, each file's constant holding its own index. Nothing is shared across files, so each file stays self-contained.

The behaviour must not move at all. A test should load a language catalogue, build the window, call Set_Lang, and check that each button's text and tooltip equals the catalogue entry at the old index: Btn_CreateBin against 17, Btn_Data_Map against 2580, and so on. It should also check showNoConfiguration against 9 and 10, and that the status messages after an EDE export and a bank-file write still format with entries 1727 and 1728. A typo in one constant's value is the only real risk, and a test like this catches it.